Lines that end with several results next to each other, such as comma-separated values or an "In" part, cannot be compiled into a line program today. The compiler gives up on them, so those lines never take the fast path. Such lines should compile, giving each result in order as the reduction would. "In" and commas should each count as a "none" result in their own place.

Today Compile tracks only resultOrigin, the last step run, and keeps a single resultSlot_ and one result_ item. Compile returns nullptr in several cases: the line is left empty, the leading entry is an item, a second result sits beside the first, or no step ran. It also returns nullptr when it meets an "In" or a divider, because no kind matches them. So every line with several results drops back to the reduction. To fix this, I am adding a Marker kind for InExpression and DividerExpression, so each becomes a step whose result is "none" in its own slot. I am replacing resultSlot_ and result_ with the parallel vectors resultSlots_ and resultNodes_. Their entries stay null where a call or group owns its result item.

Instead of remembering only the last step, Compile keeps producers, the step behind each slot. A new CollectResults member works out from the remaining line and producers which slots are results, makes the owned items, and returns false when there are none. It has to see Entry, so Entry moves into the class. The destructor frees every owned node. The run side still needs a look: it has to hand back several results where it now hands back one. Tests should check comma lists and "In" lines for the result order, for results read from variables, and for results that end with a call.